The main window never lets the user verify pending items or step to the next sheet. Those commands should appear, staying disabled until a declaration is open. This closes the gap in the main navigation path, and the test should pin it down.

The CadaComandoHabilitadoConformeOEstado test holds a table mapping each command name to its enabled flag in three window states. acGravarEntrega is listed twice, which is redundant and makes the table harder to trust. Meanwhile acVerificarPendencias, acFichaAnterior and acProximaFicha currently have false as the last field of their kComandos entries, probably meaning hidden. I am turning them on and wiring in a sheet tree, so the test has to say how they behave. Otherwise a regression that leaves them clickable with nothing open would go unnoticed.

I will drop the duplicate acGravarEntrega entry. I will add acVerificarPendencias and acProximaFicha as {false, false, true}: usable only in the third state, with a declaration open, since both act on the open declaration's sheets. acFichaAnterior probably depends on the current sheet position, so it needs a look before I pin it in this fixed table. The ocultos set stays as it is, and acMostrarPendencias remains hidden. The end-to-end road test covers the actual navigation and pending-item behaviour.